Today the debug log is always written as cef_debug.log beside the executable. When that directory is not writable, nothing is logged to a file. The log should then go to a per-user state location, with the previous run kept. The log's location should be reported, and the engine's own log should point at the same file. The file should be created privately and never through a symbolic link.

Right now stderrlog takes a path and opens it itself with O_TRUNC | O_APPEND and mode 0644. main always passes exedir + "/cef_debug.log", and engineargs builds --log-file from exedir too. If that open fails, file is negative and standard error is left alone, so an installation in a read-only directory has no file log at all. I want the choice of location (beside the executable, else the state directory with rotation) made once, in one place outside stderrlog. That place returns the opened descriptor, its path and a note. stderrlog then gains a constructor taking an ownedfd. The path constructor stays, delegating to it, but opens with O_NOFOLLOW and 0600.

engineargs changes to take the resolved log path and omits --log-file when it is empty, so the engine and the copier agree. main reports the note and the path through debugout. The help text has to describe the fallback. The cmdline test should pass a full log path, and a test should check that an empty path adds no --log-file.